Our INI reader only understands UTF-8 or 8-bit bytes. When someone saves the configuration in Notepad as "Unicode", the file becomes UTF-16 with a byte-order mark. Windows' own INI routines still read that file, but we find no sections or keys in it, so a working installation looks misconfigured. Such files should read exactly as Windows reads them, in either byte order. A written key should keep the file UTF-16, with its mark and line ends. A UTF-16 file with broken bytes must never be rewritten. Callers also need a way to tell that a file holds nothing but blank lines, even when it has only a mark.

Today `IniFile` keeps the file's bytes in `data_`, runs `parse` over them, and the `Line` offsets point into those same bytes. `ReadString` trims and decodes values straight out of `data_`. For a UTF-16 file every ASCII character comes with a NUL byte beside it. Nothing looks like `[VELD]` or `ano=`, so every lookup fails, and the configuration check presumably reports the values as missing even though Windows is happy with the file.

I could teach the parser about two-byte code units. Instead I want the parser, and everything built on it, left alone, and to give it UTF-8 text to work on. A new `text_` will hold what the lines index. For ordinary files it is `data_` itself; for a UTF-16 file it is that file converted to UTF-8. `data_` stays the file's own bytes, so `Data()` still matches the disk. The encoding comes only from the mark: FF FE means little-endian and FE FF means big-endian, the way Windows decides it.

I will convert code unit by code unit rather than with a stock decoder, for two reasons. First, the mark must survive as U+FEFF. That way the text carries a UTF-8 mark, which the existing mark handling already copes with, and converting back brings the mark home. Going back, I decode with `ConvertInitialBom` so the leading U+FEFF is not swallowed. Second, a stray half character or an unpaired surrogate turns into replacement characters, because `toUtf8` cannot encode a lone surrogate and I append U+FFFD for an odd trailing byte. Such a file still reads as far as it goes. It also will not come back the same through `fromText`. In `write` I plan to use exactly that: when converting the current bytes to text and back does not give the same bytes, refuse with an `rtl::Exception` in Portuguese saying the file is UTF-16 but not all of its bytes are valid UTF-16. The file then stays untouched.

`write` must find the encoding again from the freshly read bytes under the lock. It parses the text, edits the text, and converts the result back before it replaces or patches the file. `adopt` fills `text_` as well, and `ReadString` reads from `text_`. For the "empty configuration" check I am adding `Blank()`: true when every line is of kind Blank, which covers a file holding only a mark, or a mark plus CRLF. The header comment needs the encoding rules spelled out.

Tests should cover both byte orders with accents and a character outside the first plane. They should check that lookups ignore case, that `Data()` equals the file after writes, and that the written bytes equal the expected UTF-16 text with its CRLFs. A mark-only file should count as blank, and writing one key into it should give a UTF-16 file. A broken file, whether it has an odd length or a lone high surrogate, should raise exactly that message and leave the file byte for byte as it was. At the application level, the configuration check should pass for a UTF-16 copy of the real configuration and report a blank one as empty.